The music can't be muted or held while the scene runs. M should silence it: the music goes on unheard, and its level still drives the singers. P should pause it: the stream waits where it is and its level stays put. Without this, muting would freeze the singers' mouths.

Today the music hook fills the buffer from the stream and stores its peaks, and musicLevel follows those peaks. There is no way to mute or hold it. Stopping the stream would be the obvious way to silence it, but then the level would drop to nothing and the singers would stop moving. So silence should zero the output only after the peaks are taken. Pause should zero the output without pulling from the stream, so the position stays put and the last peaks remain. The bank needs setSilent and setPaused. Input and the app clock need matching pause handling as well.

The test has to hold both behaviours apart. I silence the bank before init, which also covers a flag set before the device opens. I play a one-second tone that loops, loud then quiet, and check that the level crosses high, low and high again while silent. Then I pause. After sleeping 1100 ms the level must equal the value it held at the pause, exactly. After unpausing, it must fall to the quiet part again.